If the microphone is pulled out or fails while a recording is running, the program doesn't notice. The capture just goes quiet or stops on its own. The user is never told, and the recording is left hanging instead of being ended. What's wanted is for a lost or failed capture device during a recording to be detected and the recording ended cleanly. Everything captured up to that point should be kept in the WAV file, and the user should see a message explaining why the recording stopped. Without this, people can lose work or keep "recording" silence without knowing it.

Today the Qt capture backend's worker creates a QAudioSource on the capture thread, connects readyRead to Pull, and that's all. Nothing listens for the source stopping by itself, and nothing checks whether the device still exists. So when the device disappears, the backend has no way to tell anyone. The interface gains an OnLost callback that can be invoked from any thread. My part here is to make the Qt backend actually fire it.

There are two failure signals, and I want both. The first is the source's stateChanged. If it reaches StoppedState with an error other than NoError, without us asking it to stop, the device failed, and I pass ErrorText of that error to the callback. The second matters because the header comment notes that the sound server may not report a pulled-out microphone as an error at all. For that I run a 250 ms QTimer while capturing. It looks for device_.id() in QMediaDevices::audioInputs(); if the id is missing, it stops itself and reports "The sound capture device is no longer available." A timer set up in the constructor lives on the constructing thread, which is also the thread that calls Start and Stop. That is probably where QMediaDevices should be queried anyway. Polling is crude, but it doesn't depend on the platform's error reporting.

Edge cases. A deliberate Stop must not look like a loss, so Stop first stops the timer and disconnects stateChanged before stopping the source. The stateChanged handler also checks that source_ is still set. I copy OnLost by value before the blocking invoke, so the worker holds its own copy rather than reaching into the backend from the capture thread. The stream assigns OnLost before calling Start, so the copy is current. A report that arrives late from an earlier run is the stream's problem: it tags each run with run_ and re-queues onto its own thread. The recorder then flushes what was filled, ends the file, and the main form shows the message and stops as if the user had pressed Stop.

Tests should pin down three things. A backend-reported failure reaches the recorder's CaptureLost hook with the reason, and the WAV keeps the data captured before it. A normal Stop produces no lost report. A stale report from a previous run is ignored.